In background mode the serial output loses data. When epochs are produced faster than the sender thread picks them up, a new epoch replaces the one still waiting, so epochs are silently dropped. At shutdown the port is closed after a fixed short pause, which can cut the last epoch off partway through at low baud rates. Every epoch should reach the line in full, including the last one. An interrupt should still end the program within a few seconds. The message shown when the port cannot be opened should also be clearer.

Right now the background path of WriteEpoch calls FSim.TransmitOnNewThread() and returns at once. The sender thread holds only one pending text and takes it within a 50 ms cycle. An unpaced run can hand over a second text before the first is taken, and the first is then replaced. In background mode the destructor always sleeps 120 ms and then calls Disconnect. The comment in the destructor sizes that pause to the hand-over cycle and ignores the time needed to clock the bytes out. A long epoch at a low baud rate therefore gets abandoned half-written. The sleep also happens when nothing was ever sent.

I'll keep the baud rate as a member and add LineTime, which converts a byte count to milliseconds at 10 bits a byte. I guard the divisor with std::max(FBaud, 1) so a zero baud cannot divide by zero. I'll record the size and steady_clock time of each hand-over. WriteEpoch first sleeps until 100 ms after the previous hand-over, which is two sender cycles. The destructor waits only if something was handed over, and only until the last hand-over time plus its line time plus 150 ms. That wait is capped at 5 s so an interrupt still ends promptly. I'm not adding a real acknowledgement from the sender thread, because the component reports nothing back. Fixed timing is what the current interface allows.

On the first WriteEpoch the stored time is the epoch's start, so there is no delay. I'm also rewording the open failure: it shows LastError() when that is non-empty and otherwise "cannot open" plus the device. A test should check that an object which sent nothing closes without waiting. It should check that back-to-back epochs are spaced at least 100 ms apart. It should also check that the shutdown wait grows with text size at low baud but never goes past 5 s.